The test suites name their fixtures inconsistently with the rest of the project's naming. Suites such as RawDataTest, RawDataRunTest, RawDataReportTest, DemoDrawingTest, PointTableTest and the ViewRawDTest fixture all carry a redundant "Test" suffix. A TEST macro already marks them as tests, and the suffix makes filter patterns and test reports noisier than they need to be. The suites should be named after the unit they exercise, uniformly across all test files. No test's behaviour or assertions should change.

In this file every suite is currently declared as RawDataTest. That covers reading symbols and lines of wiring pages only, branch state selecting the common pin, signal and branch checks stopping with the handle, host errors at connection, and the projectless host. Sibling files follow the same pattern with RawDataRunTest, RawDataReportTest, DemoDrawingTest, PointTableTest and a ViewRawDTest fixture class. The suffix repeats what TEST already says. I want the suite name to read as the unit under test, so a report line becomes RawData.BranchStateSelectsTheCommonPin and a filter such as RawData.* matches naturally.

Renaming only the suite argument of each TEST is the smallest change. I leave the test names, bodies and helper types like TRetrieval and TProjectlessHost as they are. A rename in one file alone would leave the project inconsistent, so it has to go through every test file together. For the ViewRawD fixture the class name itself is the suite name in TEST_F, so the class declaration and every TEST_F using it must change in step. Otherwise it won't compile. A suite name must not collide with a type or function in the same namespace. RawData, DemoDrawing and PointTable may clash with production identifiers. DemoDrawing() is plainly a function the tests call, and gtest generates a class named Suite_Test_Test, so the suite name itself only becomes a token in that generated name and should probably not clash. I still need to build to confirm.

Comments that name the old suites, like the reference to RawDataRunTest in the demo drawing tests, probably deserve updating too. So does any CI filter, script or CTest discovery pattern keyed on the old names, which still needs a look. No new test is needed. The check is that the suite builds and the same number of tests run and pass under the new names.